The test for a parameter file whose rewrite cannot be moved into place fakes the failure by putting a folder where the file should be. That is not a realistic locked file, and it may fail earlier for another reason. The case should be tested with a real file that can be read and written but not replaced. The test should check that the run exits with code 1, reports "INI File is locked: <path>", leaves the original untouched, and leaves the ".000" companion behind.

ReplaceFailureReportsTheLockedFile currently creates a folder at the parameter file's path, puts a file inside it, and expects Write("A", "2") to exit with code 1 and print "\r\nINI File is locked: " plus the path. It also expects the ".000" companion to remain. A folder standing there is not what a user meets. The read or the companion step could probably go wrong before the replace does, so the test might not reach the path it claims to cover. I am removing it from this fixture.

A real replace failure comes from POSIX permissions. Put the file in a folder with the sticky bit (01777, like /tmp), make the file owned by root and mode 0666, and have a forked child that has switched to "nobody" write the parameter. That user can read and write the file but cannot rename over it. This setup needs root and that user, so the new test skips when either is missing. It checks the exit code, the exact console text, that the original still holds "A=1\r\n", and that ".000" holds "A=2\r\n".